Our main-window tests do not yet cover what happens when the plug-in list or the accelerator list that the service sends back cannot be parsed. In that case the client should show a "数据错误" message box saying which list failed ("插件列表解析异常！" or "加速器列表解析异常！"), and after the user clicks OK the client should shut down by itself. I want tests that pin down both lists, the box's title and text, and the fact that the main window ends without anyone closing it. Without them, a regression that leaves a broken client running would go unnoticed.

The rows tests already check how game-list replies replace, drop or keep rows. Nothing checks the failure path for the other two item lists. The behaviour I want to pin down is this. A reply that does not read as JSON raises a CMsgBoxWnd titled "数据错误", with text specific to the list. Once OK is clicked, the main window's modal loop returns on its own. The plug-in and accelerator cases differ only in which queue gets the bad reply and in the expected text, so I will write one parameterized test over a small case table with readable names, not two copies.

The test needs a settled starting point. I wait until jiasuqi_list has 3 rows with their icons, and only then queue "{not json" through QueuePlugins or QueueJiasuqis. The box may become visible before its labels are filled. So I wait until the box is visible and its msgbox_text is non-empty before I read the title and text, and then I post a click on okAlone. Reading and clicking message boxes is needed in more than one test file. I want those helpers in one shared probe header rather than inside a single fixture. The tasks fixture's public ShownAWhile probably moves there too, which needs a look when I do it.

The hard part is proving that the client really ends by itself. After the click I schedule a fallback for 10000 ms. It sets stillOpen and closes the window, and it should only run if the client stays up. Each wait also gets a close fallback, with an overall 20000 ms limit, so a missing box cannot hang the run. I expect ShowModal to return 0 and stillOpen to stay false.

Once the loop has returned, the 10-second action is still pending. I drop it with DropPendingLoopAction so it cannot fire into the next test. The test then checks the title, the case's text, and that stillOpen is false.